When the window's save dialog is about to write over an existing file, its confirmation question should be asked in the interface language. Qt's own file dialog behaves this way. A user who works with the Russian interface should see the question in Russian, and after switching to English should see "… already exists. Do you want to replace it?". The question must follow each language switch.

The save dialog flow asks before replacing an existing file. The file-dialog tests expect that question to be Qt's own wording, translated through whatever qtbase translator is installed. The language-switch tests already check that Qt's own texts follow the interface language through OnLangChange. The open question is whether the replace question from the save button follows the same path, so that switching En changes its wording. I want a test in the LanguageSwitch suite that pins this down from the user's side, not only at the file-dialog level.

The test opens the windows with En=0 and creates an empty run.vrx in the temporary directory. Then, for each language, it sets settings().En, calls OnLangChange, and clicks SaveGraphBtnClick. The dialog answers the path first and cancels on the second ask. Answering mrNo to the question leaves the file untouched, and clearing Messages each round keeps exactly one question to capture per language. In Russian I only check that the question starts with the path and contains "существует", because Qt's exact translation may vary between versions. In English I check the full text: the path followed by " already exists.\nDo you want to replace it?".